Datagram log files can lose data after a power cut. The tail of a closed file may never reach the disk. A freshly created or renamed file may vanish from its folder. The file's permissions also depend on the process umask, so a restrictive umask leaves logs that other tools cannot read. Closing a log file should leave its contents on disk, and creating or renaming a file should survive a crash. Every log file should end up with mode 0644 whatever the umask. A failure to make the data durable should be reported the same way as a failed close.

Today OpenLogFile calls open with O_CREAT | O_EXCL and mode 0666. The final mode is therefore whatever the umask leaves, and nothing flushes the new directory entry. RenameExistingLogFile moves the file with CMoveFile::Move and nothing syncs the folder afterwards. CloseDescriptor only calls close. It releases the descriptor even on error and returns whether close succeeded, so written data may still sit in the page cache when the file is considered finished.

For the mode, I would rather not touch the process umask, because it is process-wide and racy. Instead I create the file with a class constant, kFileMode = 0644, and then fchmod the descriptor to that value. After creation I sync the containing folder through CDurableFile::SyncFolderOf. The datagram-db debug file is moving onto CDurableFile too, so that helper is the shared place for this. After a successful rename one folder sync is enough, because both names sit in the same folder. On close I call fdatasync before close and accept EINVAL, which means the descriptor cannot be synced, for example a non-regular file. The descriptor must still be closed whatever the sync returns. The result is true only if both the close and the sync succeeded. The header comment on CloseLogFile needs to mention the sync.

A test should open logs under umasks 0, 022 and 077 at a nested path. It should check that the file ends up 0644 and the created folders 0755, and that CloseLogFile still returns true. The folder modes depend on the folder-creation code, which probably already sets them explicitly; that still needs a look. The existing test that closes with no open file should keep passing.